The start-up rebuild benchmark (CheckIndex plus RebuildIndex over 65,536 frames, break near the end) tolerates up to twice the cost of a plain read, which is too loose to catch regressions. The start-up path should cost at most 1.5 times one read, and the benchmark should hold it to that.

The benchmark loops over two block sizes, CWireFile::kRebuildBlockFrames and 4096 frames. For each it times the check-and-rebuild pair against one read and prints a row with an expected ratio of "<= 2". A comment above the loop justifies the slack: start-up opens and checks the store twice, writes the index, and looks at every frame. It puts the observed ratio at 1.5 to 1.8 times the read. Once the start-up work is trimmed, that comment and the loose bound would both misdescribe it. I am probably removing the duplicate open/check and avoiding a full pass over every frame header.

So I drop the comment and tighten the printed expectation to "<= 1.5" for both block sizes. The 1 MiB and 256 KiB rows share that bound, and I keep the labels as they are. The change that actually meets the bound lives in the store code and still needs a look. It has to keep the earlier abort check on GetNextStoryNumber against nextNumber holding, and the rebuild must still find the break near the end. The row itself pins the ratio. I should also confirm that PrintRow's false argument means the bound is reported and not enforced, since that decides whether exceeding 1.5 fails the run.